Callers that only need the current user's or host's name get them through plat::MachineInfo(), which builds a whole machine profile, including a look at every drive. Hot paths such as registry entry creation, tag privilege checks and check-outs call it repeatedly. Getting just a name should be cheap and return the same values.

Today, in this file, rgy_add_entry stamps the creator field with plat::MachineInfo().user_name. rgy_chk_tag_priv compares the stored creator against the same value. When no profile is installed, MachineInfo() falls back to RealMachineInfo(), which walks every drive only so these callers can discard everything except one string. The same pattern appears in credutl_is_privileged, CurrentPrincipal, AddEvent and several UI paths, so a check-out pays this cost many times. I'll add plat::MachineUserName() and plat::MachineHostName(). Each returns the installed profile's field when a profile is in force, and otherwise the real user or host name. An override therefore still wins, which keeps tests that install a profile working.

I prefer this to caching the whole profile, because drive state can change. The user lookup gets its own per-euid cache inside ProfileSlot, so repeated getpwuid_r reads of /etc/passwd go away. A name taken from the USER fallback is never cached. Tests should pin two things: an installed profile's user_name still governs creator matching in rgy_chk_tag_priv, and clearing the profile goes back to the real name.